The modem's timing and size limits are scattered across several places today. The reply wait's first-bytes timeout, silent period, total limit, stop poll and stop grace sit in the ReplyWait header. The write timeout lives in AtLink, and the maximum reply size is a static member of AtSession. Code that only needs a poll interval has to reach into the reply-wait header for it, and the limits are hard to review together. These tunables should live in one shared home that every module uses, with behaviour left exactly as it is.

Right now the reply-wait implementation refers to its own namespace constants without qualification. Deadline::left brings the end forward to elapsed() + StopGrace once the stop fires. awaitFirstBytes runs events in slices capped at StopPoll. collectRest measures quietness as silentPeriods × SilentPeriod and polls in slices no longer than StopPoll. AtLink::waitWritten and AtSession::pause also borrow ReplyWait::StopPoll, and AtSession::receive uses ReplyWait::TotalLimit. So the poll interval is really a device-wide setting that happens to be declared inside ReplyWait.

I'm moving all of these, along with WriteTimeout and MaxReplySize, into a DeviceConstants namespace in deviceconstants.h. The reply-wait header includes it, so Bounds defaults can name DeviceConstants::FirstBytesTimeout and TotalLimit. In the .cpp I qualify every use as DeviceConstants::.

I could have added using-declarations or kept aliases in ReplyWait. But leftover aliases would keep two names for one value and invite the old scattering back. Full qualification makes each call site state where the value comes from. Comments that cite StopGrace, StopPoll, TotalLimit or MaxReplySize are updated to the new names too, except the one on Bounds::stop in the reply-wait header.

Every other user has to follow: AtLink's header comment and its writeCommand call, AtSession's pause, receive, Waits::maxSize default and m_firstBytes, plus any other file still naming the old constants. Those probably need a search, since removing the originals turns a missed reference into a compile error. The values must not change. Existing tests should pin that down: a stop should still leave at most the grace period, the quiet detection should still count whole silent periods, and the default total and size caps should keep cutting replies as before.